When a file is split again, an old batch file may already sit where the new one goes. The program has no way to tell whether that old batch file joins the very pieces of the new split. Without that, it can't decide if the old file still fits and may be left alone or covered by the pieces' Yes. A check is wanted that answers this from the batch file's text.

BuildBatchText writes quoted names in a fixed order in both its forms: the pieces, then the joined file. Long lines also bring in the work files "_tvwork1" and "_tvwork2". So I can read the batch text back by collecting every quoted name and dropping the two work files. The result must be exactly one more name than there are pieces. Each piece's file-name part, passed through BatchName, must then match its name in order. The joined name I leave free, since any target still fits. I match on names rather than rebuilding the text with BuildBatchText and comparing it. An old batch file may name another joined file, or break its lines differently, and still join the same pieces.

Several cases must come back false: an unmatched quote, a different count, and a piece that BatchName refuses. The text comes as code page 932, the way the file holds it, so piece names need converting the same way before comparing. I take a string_view, which means adding the string_view include. The shell script gets a matching check of its own. Tests should pin down both forms of BuildBatchText, a changed joined name, a missing or reordered piece, and an odd quote count.